When outcomes are batched, the window is told once per batch. That batch ends only when the receive thread reaches an outcome the window must act on. If a message arrives only in part, the outcomes already read sit untold while the thread waits for the rest. A steady stream of small messages also costs one read per message. The window should hear of what has been read before the thread waits for more bytes. Between messages, a steady stream should be gathered a little so it is handled in fewer, larger reads.

Right now, in batched mode, Report posts to the window as soon as a message is handled, unless an earlier post is still outstanding. So a run of values is told once per pending post, with no tie to when the thread goes back to the port. What I want is one telling per run of messages read together, delivered just before the thread blocks. That includes blocking in the middle of a message, because otherwise the three values read before a half-arrived fourth stay unseen. The place to hook this is LinkRead: if the reader's port has fewer bytes buffered than requested, it is about to wait. I'll add an atomic rxPostDue to LinkState and a LinkTellWindow that posts if it is set. A telling that is held back must still go out together with the one made when the thread waits or ends. ReceiveLoop calls it on exit, and start and stop clear the flag.

For the gathering I'll keep a StreamPace in LinkState, used only by the receive thread. It is reset per connection and told of each handled message. It is asked only between messages, never inside one, where the stall timeout applies. The tests should pin down the pace rules: the gather is capped, and it is zero for streams that are slow, back to back, or bursty. They should also check that the half-message case is told once before the wait, and that a gathering port reads in one go yet ends at once when closed.